"Keep it searchable" on flattened copies always fails: nothing in the app installs a text recogniser, so users are told this build cannot recognise text. It should read the flattened pictures with the text recognition library whenever its English language data is installed, so saved copies stay searchable.

Today the header says the OCR module installs a recogniser at start-up through setPictureRecogniser. In practice the installed() slot starts out as an empty PictureRecogniser, so pictureRecogniser() returns nothing. buildRedactedCopy then refuses with a message saying this build has no text recognition. I want a real recogniser: textRecognitionRecogniser(), declared in this header, that wraps TextRecognizer::recognize. It builds an OcrImageView from the PdfBitmap's pixels, width, height and dpi with 3 channels, and maps each result to a RecognisedLine. The default slot should start with it only when TextRecognizer::available() is true, and stay empty otherwise.

I keep setPictureRecogniser so tests can still install fakes. Exposing the factory lets a test swap real recognition in and clear it afterwards. The header comment and the failure text both need rewording. The failure now points at the missing language data (tesseract-ocr-eng). A test should run the flattened redacted copy through real recognition and check that "Public words stay" is found and "Secret" is not.